Opening a DWG file from R12 (AC1009) or from 2004 (AC1018) fails with "not supported". R12 should now be read as a DWG in its own right. 2004 should be read through its paged sections, the way the newer releases are. Truncated or broken files of these releases should then get a real read error, not "not supported". Writing 2007 and later releases stays unsupported.

At present the file-format test expects readBytes on "AC1009" followed by padding to give NotSupported. It expects a truncated "AC1015" to give BadFile with the family R13To2000. The comment above it says only 2010 onward is read without being written, and that R12 is neither read nor written. With R12 and 2004 reading now handled, probably in the DWG reader and its paged-section code, that expectation is wrong. The comment also has to say that 2007 on is read but not written, and that R12, 2000 and 2004 are read as such. The fuzzer's header in another file now mentions paged sections from 2004 on and entity chains or ownership lists. That suggests the reader work lives elsewhere.

I don't want to pin an exact error code for each truncated stub. Short R12 or paged files may well fail in different ways. So I loop over AC1009, AC1015 and AC1018, each followed by four zero bytes. The test checks only that the status is neither Ok nor NotSupported. That is the real contract: the reader tries the file and rejects it as damaged. I keep one exact check that the 2000 stub is still classified as R13To2000. Saving to R2010 must still return NotSupported and leave the sink empty.